Thin-pen line drawing on the platform device context is only checked for one simple case: a one-pixel-wide line that leaves out its end pixel. The pen-stroke painter draws short lines from arbitrary pixels in every direction and can reach past the image, so I want tests that pin down the GDI-style rule in every direction. A line paints its start pixel but not its end pixel, and a zero-length line paints nothing. In a chain of LineTo calls each joint is painted exactly once. Lines with endpoints far outside the bitmap show exactly their visible part, without overflowing.

The existing test, ThinPensDrawOnePixelWideWithoutItsEndPixel, loops over pen widths and expects a one-pixel line without its end pixel. It is probably drawn in a single easy direction, so it says nothing about upward, leftward, diagonal or shallow lines. The stroke painter depends on all of those. If an implementation mirrors the octant or swaps the endpoints to always step forward, it could end up dropping the start pixel and painting the end pixel on leftward or upward lines. A test in one direction would not catch that.

I plan a table-driven test with cases as a start point, an end point and the exact pixel list. The cases are a vertical line going up, a horizontal line going left, a 45° diagonal, and a shallow leftward line from (6,6) to (3,7). That last one must give (6,6), (5,6), (4,7), which also fixes where the y step happens. A case from (4,4) to itself must paint nothing. Each case gets a fresh 12×12 bitmap, pen width 0, and a failure message naming the endpoints. The pixel lists sit in a std::vector inside a local struct, so the file needs <vector>. The expected set is built from the vector's range into the existing Pixels type.

A second test covers chains and clipping, using pen width 1, which the existing test probably treats like a thin pen. The chain runs from (1,10) to (6,10), then to (6,5). The joint (6,10) is the end of the first line and the start of the second, so it must be painted exactly once. (6,5) must stay clear, and the total must be 10 pixels: five per segment. After clearing with FillSolidRect, a line from x = −2000000000 to 2000000000 on row 3 must paint the whole visible row. The span between those endpoints does not fit in a 32-bit int, so the drawing code must clip first or compute in wider arithmetic. A line from (100,−50) to (200,50) lies entirely outside and must add nothing. After both lines, the painted set must equal row 3 and nothing else.

These tests pin down behaviour the stroke painter relies on. If the current LineTo breaks any of them, the fix belongs in the device context, not in the tests. The Painted and Pixels helpers appear to exist already in this file, so no other test support should need to change.